Several menu entries in the main window do nothing. Listenkopf Turnier and Listenkopf Gruppe always behave as if the dialog was cancelled. Zusatz Startkarte, Startgeld, MKL-Namen, Mannschaften, Korrektur and Ring-Option only save pending changes. Startlisten and Extern do nothing at all. Each of these should open its editing or list dialog, as the other menu entries already do, so users can edit list headers, fees, teams, corrections and options, and print start lists. Separately, the shutdown guard that skips a save that already failed should be tied to the file being saved.

The main window's menu handlers are only half wired. ListenkopfTurnier1Click and ListenkopfGruppe1Click set EditedListHeader to the tournament header or to the current group's header. They then pass a constant false to AfterTournamentHeaderDialog or AfterGroupHeaderDialog, so the header can never be accepted. ZusatzStartkarte1Click, SStartgeld1Click, MKLNamen1Click, Mannschaften1Click, Korrektur1Click and RingOption1Click call SaveIfModified without opening any dialog (ZusatzStartkarte1Click also sets EditedListHeader first), so SaveIfModified has nothing to save because nothing was edited. Startlisten1Click and Exter1Click have empty bodies. Other handlers in the file already open their forms, and their headers are included at the top (TRingform, TScheibenform, TErgebnForm1). So the gap is that these dialogs were never hooked up, not that the pattern is missing.

I'll follow the existing pattern. Each handler gets its form through Form<T>() and runs exec(). Then it keeps whatever post-processing it already had. For the two list-header handlers, accepted becomes exec() == QDialog::Accepted, and the existing After*HeaderDialog logic stays as it is. Both entries share one header form, TLkTurnier, so I set the window title before each exec ("Listenkopf Turnier" or "Listenkopf Gruppe") so the user can tell which header is being edited. The form is probably a reused instance, so the title has to be set on every call, not once. EditedListHeader is still assigned before the dialog opens, so the form can read it. ZusatzStartkarte1Click also sets EditedListHeader to the current group's header before exec. I need to check that TStartZusatz really reads it.

For the handlers that edit data, I call SaveIfModified after exec no matter how the dialog closed. That matches the current flow and relies on DataModified to decide whether anything is written. Startlisten and Extern only display or export, so they get a bare exec with no save. I need to add includes for each form used: TExternDat, TKorrForm1, TMannsch, TRingOpt1, TGeldForm, TLkTurnier, TMKLNamForm, TStartZusatz and TStlisten1. These must exist as QDialog subclasses with the right form-registry support. That still needs a look in the other files.

The second issue is in SaveIfModified and Exit. They skip saving during program end when LastTournamentSaveFailed() is true. That flag is global. A failure on some other path, such as a save-as to a different file, would then suppress saving the current TournamentFilePath. Or it could become stale. I'll ask TournamentSaveFailedFor(TournamentFilePath) instead, so the skip only applies when the failed save was for the same file. That helper has to be provided where the save routine lives, probably next to SaveTournamentFile. It needs to record the path of the last failure and clear it after a successful save.

Edge cases to watch. ListenkopfGruppe1Click and ZusatzStartkarte1Click index GroupHeaders[CurrentGroup - 1], which assumes CurrentGroup is at least 1. That assumption already exists. An empty TournamentFilePath in SaveIfModified is not new either. The Exit path still checks for it, and SaveIfModified does not.

Tests should cover four things. Accepting the header dialog reaches the After*HeaderDialog path with true, and cancelling gives false. The window title matches the menu entry. The data-editing handlers still call SaveIfModified after the dialog closes. At program end, a recorded failure for a different path does not block saving the current file, while a failure for the same path does.